Loading the plugin library fails when its path has non-ASCII characters, such as an accented folder name or a localized user directory. The path text is mangled before it reaches the loader. Paths in the system's ANSI code page should load correctly on every Windows locale.

Right now Open widens the narrow path by copying each char into a wchar_t through std::wstring's iterator constructor. That only works for ASCII. Any byte above 0x7F is taken as the signed char value, or as a Latin-1 code point at best, not as the ANSI code-page character it really is. So LoadLibraryW gets a path that doesn't exist, and multibyte code pages like Shift-JIS break even worse. The path comes from GetModuleFileNameA, so its encoding is CP_ACP. I'll convert with MultiByteToWideChar using CP_ACP and record that assumption in a comment. I won't assume UTF-8, because that would be wrong for this source.

I use the two-call pattern. The first call, with -1, gets the required length including the terminator. If it returns zero or less, I return nullptr rather than load a garbage path. The second call fills a buffer of that size. Because the string keeps the embedded terminator, c_str() is still correct. The callers that produce these paths probably deserve a check that they all use the A APIs. A test should load the library from a directory with non-ASCII characters and confirm that the handle is non-null.